When a read of a flow archive fails part way, as on a failing disk, the readers seem to take it for the end of the file. The user is then told the archive is shorter than its header says, or has more games or years, or that a data line is out of place. None of that is the real cause. A failing look at the open archive's size seems to be mishandled in a similar way. Whether the archive is being indexed or a block is being read for a game, such a failure should be reported once, as a read error that names the archive and gives the system's reason.

As I understand the readers, they walk the archive line by line through a stream opened with fdopen. Indexing is done by map_flow_file. A single block for a game is read by read_flow_and_spill_from_archive on a stream from buf_open. When a line read returns nothing, the code probably does not ask the stream whether that was an error or the true end. A short read then falls into the checks for an archive that ends too soon. A read that fails after the announced years, where the index looks for lines that should not be there, probably leads to a "more years" or "more games" complaint instead. The fstat taken to learn the archive's size may have a failure that is likewise ignored or read as a size. I still need to check each reader to confirm this.

The fix belongs in the readers. After every read that comes back empty, they should tell an error apart from the end of the file. The size check should test what fstat returns. On failure, the reader should log one message with the file name in the "File: {path}" form and the text "read error: <strerror>: reading stopped", then stop. It must not go on to the length and consistency checks. I would rather keep this in one shared place than patch each message site. That way a block read and the index pass give the same wording.

To test it without a real bad disk, I will replace fdopen in the test program. While a failure is armed, it returns a fopencookie stream with a 128-byte buffer, so reads come in small pieces. Its read callback fails once with EIO at the first read at or past a chosen offset, and later reads go on. A cookie stream has no descriptor of its own, and the readers probably call fileno to fstat the file. So I will also replace fileno and map each such stream to its descriptor. The close callback removes the entry and frees the cookie. For the size check, I will replace fstat with a version that looks up the descriptor's name through /proc/self/fd. It fails with EIO once for a given path, after a set number of looks. I will allow one look first, so the look made when the file is opened still goes through.

The test covers four cases. The first is indexing with a read failing at the offset of the second game's first line, "Y0G1 label1 x UPD". The second is indexing with the size look failing. The third is indexing an archive made longer with a third year, Y2, that its header does not announce. There the read fails past the original text's size plus 200, so the failure lands among the lines after the blocks. The fourth is a block read for a game, with a read failing at the same offset as the first case.

Each case must show that the failure really fired: read_fails is back to zero and fstat_fails_on is empty. Otherwise a case could pass for the wrong reason. The reading must fail. The read-error line must appear exactly once, and the file must be named at least once. None of "shorter than expected", "more games", "more years" or "where the data line" may appear.

One edge to watch is a read failing in the middle of a line. A partial line is read and then the error comes, and that must not count as a malformed line. The longer archive exists for a reason: a bad read among the extra lines must not be blamed on the extra year. I also must clear the failure flags after each case so they cannot leak into the next one.